The manager dashboard's greeting banner, its four overlapping figure cards and its recent-activity rows are private to that one screen. Other dashboards, such as a supplier view, need the same look: the gradient banner with a greeting and subtitle, animated figure cards that sit in one row on wide layouts and scroll sideways on narrow ones, numbered or icon badges, and activity rows. Right now they would have to copy all of it. I want these pieces reusable across dashboards, with their own colours, subtitle and figures, while the manager dashboard looks and behaves exactly as it does today.

Today the manager dashboard screen owns everything above its panels. A file-local HeroSection paints a rounded gradient banner, inset by 12 so it lines up with the panel cards, with three soft rings. It ends halfway down the figure cards it is told to overlap. buildHero puts a greeting and subtitle into it and makes four stat cards with buildStatCard. Each card is a SurfaceCard with a title, a tinted round badge, an AnimatedCounter and an accent caption bar. arrange() then tears down and rebuilds the card row or strip inside the holder on each width change. In two-column mode it is a plain row of equal cards. Otherwise it is a transparent QScrollArea strip of cards 250 wide plus the kStatRoom shadow margins. A roundBadge helper is shared by the top-farmers list and the activity list, and updateActivities builds each activity row inline.

None of this depends on manager data except the colours, subtitle, titles, icons, captions and the prefix or suffix of each figure. That is exactly what a second dashboard would change. So I want a single hero widget that takes its banner gradient stops, its subtitle and a list of card specs (object name, title, icon, accent, caption, prefix, suffix). It should lay itself out for a WidthClass and expose only setGreeting and setFigure. Alongside it I want free functions for the round badge and the activity row. Copying the code into the next screen would double the fiddly layout and shadow arithmetic. Subclassing the manager screen would drag in its panels. A parametrised widget keeps the screen to data wiring.

The screen then shrinks to building m_hero from the manager's four specs and calling m_hero->arrange(widthClass) where the stat-row rebuild and the greeting font switch used to be. updateGreeting forwards the text, and updateFigures calls setFigure per index. The non-finite guard stays: NaN or infinite figures still become 0 before rounding with qRound64. The loop bound becomes a literal 4 instead of m_stats.size(), and it must stay in step with both the figures array and the number of specs I pass. I'll keep those together. The top-farmers row keeps its medal logic in the screen but calls the shared badge. The activity row passes its icon, accent, description, timestamp and parent to the shared builder, so activityTimestampText formatting presumably moves with it. That needs a look.

In the header, StatCard, buildStatCard and the m_greeting, m_statsHolder, m_statsStrip, m_statsRow and m_stats members go away. A forward declaration of DashboardHero and an m_hero pointer replace them. I should also check whether the QScrollArea, QPainterPath, AnimatedCounter and TextLabel includes or forward declarations are still used in the screen, and drop whichever are not. kStatWidth and kStatRoom leave this file. Their values have to move into the hero unchanged, or the card widths and overlap will shift.

The risky part is the edge behaviour that lived in arrange. The cards must be unparented before the old row or strip is deleted, or they die with it. The strip's height is fixed to the row's size hint, and backgrounds must stay transparent over the banner. The greeting size still has to drop on mobile. Object names such as dashboardHero, greetingLabel, greetingSubtitle, dashboardStats, dashboardStatsStrip, the statX names, their Value counters and activityRow are probably what tests and the screenshot tool look up. They must survive the move verbatim.

Tests should pin down that the four stat counters are still findable by name and show the rounded figures, including 0 for a non-finite value. The wide layout should give a plain row and the narrow one a scrolling strip, and switching width classes back and forth should not leak or lose cards. The greeting text should follow the signed-in user's first name. Re-running the manager screenshots at both widths and themes should give images identical to before.